The brain tests are split into small cases that each build their own fixture. This scatters related checks and repeats setup. The refusal checks and the slot-limit check should sit in one test, so the suite stays lean and the related checks are read together.

InitRefusals now builds a hand-made definition for a PlainBrain. It checks that the plain brain refuses parameters, and that a TestBrain built with a null action class refuses m_definition. Only after that does it delete the definition. A separate test, MoreAgentsAndServicesThanSlotsAreLeftOut, builds a TestBrain with g_testActionClassDesc. It reads GetAgentCapacity and GetServiceCapacity and checks that agents and services beyond those slots are left out. Both need only m_entity and m_definition from the fixture. So I fold the second test into the first and rename it InitRefusalsAndSlotLimits. This is in line with the other test files being tightened in the same way.

One care point when merging: the hand-made definition is only used by the PlainBrain block. I delete it right after that block, not at the end, so it does not live across the slot-limit part. The slot-limit brain is then declared at the test's outer scope. Its name "brain" does not clash, because the earlier brains live in inner blocks. The slot assertions themselves stay as they are.